Batch conversion reports some failures badly. A temporary database left over from an earlier run is described as possibly in use by another converter. It ends with the same exit code 1 as any other failure, and so does a lost server connection, so a scheduler cannot tell "retry later" from "clean up first". Two batches refused within the same second overwrite each other's summary. A failed backup does not say why. A set cut off by a lost connection can still carry notes about a backup it never made. The batch log also tells people to click an export button even though the batch exports by itself.

In the batch tests, `Run` builds a fresh `ConversionLedger` on every call and sets its login there. A test that runs two batches therefore starts each one with a clean ledger, unlike a real program, which keeps one ledger for its whole life. I want the ledger to live in the fixture, with its login set once in `SetUp`. Then consecutive runs in one test see the same ledger, and a direct `RunBatch` call in a test can reuse it instead of building its own.

The leftover case is the clearest. `StartProblem` is changing so that it says which kind of stop it is. A temporary database found after the hold has been taken cannot belong to another running converter, so the message drops the "another converter" guess and says the database is left over from an earlier conversion. Its exit code becomes 5, because retrying is pointless until the leftover is removed. A lost connection becomes 4, meaning a scheduler may try again. The test should expect the new wording and code 5. Since the outcome now carries a stop kind rather than a bare cancelled flag, the cancel test should ask `outcome.Cancelled()` instead of reading a field, and it still expects exit code 1. The refused-start test should also run a second refused batch right away and expect two `.csv` summaries. Otherwise a second-resolution name would let the second summary overwrite the first.

For backups, `Judge` currently copies every export warning not already in the notes into them. For a set whose export never produced a backup, those warnings can mention a backup file that does not exist. They belong in the notes only when there is a backup and it is ok. A failed backup should instead write "导出备份失败！原因：" and the server's reason to the log, and put "备份失败：" in the row's notes. I can trigger a real failure by pointing the batch at a folder that does not exist. For the cut-off case I need to lose the server partway through a set, and the recorder has no way to do that. I'll give it a count and a callback: once that many tables have been copied, the callback runs. Because `tables` accumulates across runs in one test, the threshold has to be relative to the current value, which is why it is `report_.tables + 5`. With that, the test kills the standin and expects exit code 4 and notes with no mention of "备份文件".

The first test should also show that the batch exports by itself. The log must not contain "请点击导出按钮", which is meant for the interactive path, and it must contain "数据整理完毕，开始导出。". The source of those log lines still needs a check to be sure the batch route uses the right one.

One smaller adjustment comes from the standin options, which probably gain an `extraArgs` field now that a test restarts the standin with extra arguments. The `TwoServers` test builds its standin with a designated initializer. Spelling the new field out as empty probably avoids a missing-initializer warning, and it keeps the options complete where they are written.

I add `<functional>` for the callback. What the tests must pin down: exit codes 4 and 5 keep their meanings, the leftover wording no longer suggests another user, two summaries survive a same-second refusal, a failed backup is logged with its reason, and a cut-off set says nothing of a backup.